Tarnquill's "Install in Startup Group" reports success even when the desktop log-in could never start the StartUp shortcut. That happens when the machine folder tool is neither beside the program nor in a full folder named on PATH. The user then believes the logo will rotate at log-in, and nothing happens. When no such tool can be found, no shortcut should be made, and the error box should say why. The tests need to pin this down.

Today ShortcutToStartup builds the link and fails only when there is no StartUp folder or CreateShellLink reports failure. In either case it shows the bare message "ERROR creating a shortcut to Brevicor on the StartUp folder". It never asks whether a log-in entry could actually launch the group. So on a machine with no machine folder tool to run, the shortcut lands and the information box claims success. The installer has the same gap. I plan to guard both with the same lookup, shell::LogOnProgram, and the same explanation text, NoLogOnProgramReason.

In ShortcutToStartup I add an early check that runs before the folder test. If LogOnProgram() is empty, I show the failure text, then a blank line, then the reason, as mtError at X and Y, and I return without writing anything. I keep the plain failure text in a constant so both error paths say the same thing. Refusing up front is better than writing the link and letting UpdateLogOnEntry decline quietly. A link that is written but can never start only appears to work.

The existing test fixture now has to put a tool on PATH with ScopedLogOnProgramOnPath, or its success cases would start failing. The new test drops the fixture. It uses a bare ScopedMachineRoot and first asserts that LogOnProgram() is empty, since the test binary's folder holds no tool. It then checks for exactly one mtError dialog with the combined text, an empty StartUpShortcuts(), and no LogOnEntryFile under the root. That pins down both halves: no shortcut is made, and no log-in entry is left behind.